The ledger screens (the bazaar ledger, the main ledger report, the monthly ledger, the continuous ledger print and probably others) each build their widgets by hand. Each one names them its own way, and several leave some widgets unnamed. Each also repeats the same date-edit setup, the "choose an account head first" warning, the drill-down-to-voucher handling and the write-lines-then-show text report code. Copies drift apart, and widgets without object names cannot be found by tests or by lookups. Every ledger screen should behave exactly as it does today, with consistent object names on its widgets and one shared way of doing these common jobs.

In the bazaar ledger constructor every widget is created with a plain `new`. A local lambda near the end of the constructor then goes back and sets the object names. The two date edits get calendar popups and the dd/MM/yyyy format from a small loop. FrmStation is named inline, right after it is created. This works, but the name sits far from the creation, so a new widget can easily be added without one. The sibling screens each do the same job in their own way. LedgerReport uses a `named` lambda plus `dateEdit` and `button` lambdas. LedgerMonthly uses `label`, `dateEdit` and `button` lambdas and builds a bold heading by hand. frmContiLedg leaves its date edits, group combo and buttons unnamed. This is duplication across screens, not a local bug.

My plan is to use screen-building helpers that create a widget under a parent and set its object name in a single call: a generic `makeWidget<T>` that passes caption arguments through, `makeDateEdit` for the calendar popup and format, `makeComboBox`, and `makeTitle` for the bold heading. I expect these in a common screen kit. I prefer this to extending each file's local lambda, because the lambdas are already three slightly different copies. I need to check that `makeDateEdit` applies both setCalendarPopup(true) and the dd/MM/yyyy display format, or the bazaar page's dates will change. I also need to check that `makeWidget<QLabel>` and `makeWidget<QPushButton>` forward the text as the first constructor argument and the parent last. Object names must stay exactly as before ("frdate", "comhead", "CmdStatSummary" and so on), since lookups probably depend on them. frmContiLedg gains names it did not have before, and that is harmless.

Ledger-specific behaviour should go into a ledger screen kit. display_Click's "Please check out for account head ..." warning becomes a `headChosenOrTold(chosen_, this)` check that returns false after warning. I have to keep the message text, the Ok button, no icon and the warning title identical. Then kWarning and the dialogs include may become unused in LedgerReport and LedgerMonthly. In the bazaar ledger I keep the dialogs include, because CmdStatSummary_Click still warns before running the report.

Flex_DblClick builds a DrillTarget from column 0, discards it when the screen is frmReceipts, begins the drill-down with columns 1, kBookTypeColumn and the parsed date in column 2, and opens the screen. This becomes `openLineVoucher`, which takes the grid, the scope, those column indices and an excluded screen name. The edge case to keep: when there is no current row (r < 0), every argument must fall back to an empty string or an invalid date. beginDrillDown must still run with a null target, because endDrillDown and AcHead_DblClick are called afterwards either way. The call order must stay begin, open, end, refresh.

The two print handlers each fill a TextReportFile named kBazaarLedgerFile one line at a time and call showTextReport. A `showTextLines(file, lines, parent)` helper covers both, still inside runReportingErrors, so file errors keep being reported the same way. That removes the textreport and frmdosprint includes here. LedgerMonthly's startCalculator and its settings, startup and limits includes probably move into the ledger kit, so other callers of startCalculator must still resolve through the new header.

For tests, I want to pin down that each screen finds its widgets by the same object names as before, including FrmStation, Frame1 and macgrp. The date edits should show dd/MM/yyyy with a popup. Clicking Show with no head chosen should warn and leave fDate and tDate unchanged. Double-clicking a receipt line should open nothing, and a line with no current row should not crash. Summary and print should write the same lines to kBazaarLedgerFile as they do now.